When auto-placement runs with the collision index held and in step, the days it blocks for a lesson are not always the ones the plain text rule gives. A placed lesson of the subject set whose class text is not made of whole codes, but whose broken end does stand in the chosen lesson's class code, should block its day. It should do so exactly as it does when every lesson is visited. Whether a run reads the index's placed lists or visits every sharing lesson must never change where lessons go or what is reported.

In blocked_days, when tables.index_days_in_step holds and the index is held, the lessons come from mark_sharing_placed on the chosen lesson's class codes. Each of those lessons on an unblocked weekday, other than the chosen one, whose subject is in the set is then asked through SharesText::operator(). That operator trusts CollisionIndex::common_code on the index's reading of the lesson, and falls back to the text only when that gives no answer. The trouble is probably in what the placed lists offer for a lesson whose class codes are irregular. Such a lesson can share a code with the text only through a cut-off fragment. Either it is never offered, or it is offered with nothing that says it must be checked against the text. The visiting path asks the text itself, so the two paths can disagree.

I want the placed marking to tell two kinds of candidate apart. SharesText::mark_placed records the value used for sure hits and the one used for unsure hits. It also treats every window of the text as sure. SharesText::placed then answers from the mark alone: an unsure mark goes to by_text, and a sure one counts as a share. The per-lesson irregularity check is not needed on this path. The older mark_sharing path keeps its rule, but through irregular and by_text, so ByMarks no longer needs the index. I have to make sure that mark_sharing_placed takes the windows and both mark values, and that bit 63 of the index bits really marks irregular items. That needs a look.

The same run of fill_tables uses a count of lessons whose subject is tested and whose class text reads as a number above 0. I keep this per lesson in PlacementOccupancy, set in start_afresh and on update, so DayCounter only needs the day. The tests should cover three other-lesson class texts against a chosen "00…" code: "7B" leaves the day free, "7B00" blocks it, and "7B9" leaves it free. They should also compare held and unheld whole-school runs with some texts cut short or shifted.